The processor still lacks two stages. The tuned comb strings that should ring under each voice never sound: the dry mix is the panned voices alone. The finishing stage at the end of the chain does nothing, and the latency reported to the host is always zero. Both stages are wanted with the "Orvanth" control governing the strings, which should be silent at 0. Once they sound, the panning test can no longer read the output, because strings and ensemble colour it. Tests and diagnostics therefore need to be able to read each voice's string, its gain, and the last block's dry mix.

Right now mixVoicesAndStrings only pans each active voice into dryBuffer, using panLeft and panRight from activeVoiceData. Despite its name, no string is mixed in. runFinishing is an empty body, and prepareToPlay calls setLatencySamples(0) with a comment saying the latency waits on the finishing stage. So the header needs the new members, and the source needs the matching bodies.

For the strings I am giving each voice slot its own TunedComb in a fixed array of kNumVoices. A per-voice comb keeps the string tied to its voice's pitch and pan. It also avoids allocation on the audio thread, which a pool handed out on note-on would bring. Voices reach very different levels, so each comb gets a level-normalising gain in stringGains, initialised to 1. A per-voice peak follower drives that gain. It has its own release weight plus polyState, polyUpWeight and polyDownWeight, which probably track how many voices are sounding so the sum does not swell with polyphony. The send into the string stage gets its own smoother, sendState and sendWeight. Because legacy mode keeps its old behaviour, I am splitting the mixing step into renderStringChannels and renderLegacyChannels. I am also adding updateStringSettings, updateSendLevel, and prepareStringSmoothers, which prepareToPlay calls next to the mute smoothing setup. A combsRunning flag lets me skip the combs entirely when nothing feeds them, which I still need to check against how the comb tails decay.

The finishing stage becomes a member, FinishingStage finishing. prepareToPlay prepares it and then reports finishing.getLatencyInSamples(), because its oversampler is the only latency in the chain. switchLegacy forwards modes.legacy to it. runFinishing processes both outBuffer channels in place. releaseResources has to clear the combs as well, otherwise a stale tail rings on restart. Whether the finishing stage needs a reset there still needs a look.

There are edge cases. With "Orvanth" at 0 the strings must be exactly silent, not merely quiet, so the dry mix stays the pure panned voices. Idle voices have null data, so their combs should take no input but may still ring out. Some caution is needed around sample-rate changes: the combs are re-prepared with the new rate, and the smoother weights are recomputed.

For tests I am exposing getString(k), getStringGain(k) and getDryMix(), alongside the existing getVoice. The panning test no longer survives the ensemble and the strings when it reads the output. It should set "orvanth" to 0, capture dryBuffer after each block, and measure each note's channel ratio with a Goertzel amplitude against panRight/panLeft within 2 percent. That ratio is clean enough without the sideband band-energy workaround. Further tests should pin the reported latency to the finishing stage's value and check that the string gains stay bounded. The benchmark driver should also gain finishing, room and strings runs so the new cost shows up.